The send-mail dialog builds its Send, Cancel and Help buttons by hand, the same way many other dialogs do, so defaults and naming drift from one dialog to the next. Its Send handler also goes on using the dialog after reporting that the mail settings could not be saved, even though the dialog may have closed during that report. Dialogs should share one button setup and stop cleanly when they are gone.

Today TFormSendMail's constructor creates Button1 ("&Send", made default), Button2 ("&Cancel") and Button3 ("&Help") on Tab1, then turns off auto-default on Cancel and Help. I'm moving this dialog to the shared okCancelHelp helper from platform/ModalDialog.h, as the rule, external-programs, custom-slots, JS library, remove-file and log dialogs are also being moved. I pass Tab1 as parent and "&Send" as the OK label. The default names seem to fit Button1/2/3, since TFormEx uses them without overrides. I keep the loop that clears auto-default on Cancel and Help, because I can't confirm that the helper does this.

The second fix is in Button1Click. When SaveMailSettings fails, reportException shows a message, and the dialog can be destroyed while that message is up. Today the code then goes straight on to read EditHost, EditUser and so on. I wrap the report in a platform::WindowWatch and return if watch.gone(). I use WindowWatch rather than a local QPointer so that every dialog uses the same check; the rule and remove dialogs are being switched from QPointer to it as well. If the dialog survives, sending still goes ahead after the report, as it does now. A test should check that Button1 is still the default with the label "&Send" and that the names are unchanged, and that a failed settings save which closes the dialog during the report sends nothing and does not crash.